Font layer images load differently from every other image in the application. Unless a custom loader is installed, they are decoded directly from the path. That skips the app's own image lookup, its alpha companion handling and the kind of image it produces, and any override a derived application makes is also lost. When the font is attached to an app, font layers should load the same way the app's other images do.

Right now ExecuteValues picks the image for a font layer with an inline choice. If an imageLoader is set it uses that, and otherwise it calls DecodeImage(path). So a FontData that has an app attached still bypasses VellAppBase::LoadImageFromFile. Font layers then miss whatever search paths and alpha companions the app applies, and any behaviour a derived app adds there. I'll move the choice into a single LoadLayerImage helper. An explicit imageLoader still comes first so callers who inject one keep control. Next comes the app, wrapping its raw Image* in a unique_ptr. DecodeImage stays as the fallback when there is no app. The app call gets a no_sanitize("vptr") wrapper, like the existing ShowThroughApp, and that needs DDImage.h included.

The app might return an image that isn't a MemoryImage. The dynamic_cast before Palettize already copes with that by skipping it. A null return still ends in "Failed to Load Image". I'm assuming the caller takes ownership of the pointer LoadImageFromFile returns, and that needs checking. Tests should cover three cases: the loader wins over the app, the app is used when there is no loader, and DecodeImage runs when there is neither.